When a script passes an element of a dynamic array by reference to a function, the callee can grow, clear or move that array. The reference then dangles, and writes go to stale memory. The same happens when a string method is called on a string held in a dynamic array. Such calls should behave correctly even if the callee reshapes the array.

Today FxVMFunctionCall::Emit hands the callee the element's address. That address is computed once, from the array's data pointer and count, before the call runs. If the callee resizes the array, the pointer it got no longer points into the array. I don't want a runtime pin or a check on reallocation. Instead, each such argument gets copied into a register, and the call gets that register's address. After the return, the element is located again from its held record and index, and the copy is stored back into it. So the call records, per argument, the FxArrayElement and its register in a small CopiedBack array on FxVMFunctionCall. The self of a static string method goes through this path too.

Since work happens after the return, tail calls must be turned off whenever anything is copied back. Single-precision floats can't be held in a register here, so those elements are rejected at compile time with an error. Tests should cover several cases: a callee that clears the array, one that appends to it, one that moves it, a float-element rejection, and a string method on an array element.